Generated-field labels are written into each flattened record with a general formatting call, after clearing the whole buffer first. Flattening runs once per tree node, so this costs more than it should. Make it cheaper while keeping every output byte the same, including the truncation and zero padding.

Right now, for FI_GENERATED items, I clear record->label with memset and then snprintf "[%s]" into it. When snprintf reports truncation, I call drop_incomplete_utf8_tail. That means every generated label goes through a format parse, a full strlen of the source even when it is very long, and two writes over the buffer. I can build the result myself instead. I measure the source with strnlen capped at room + 1, where room is the buffer size minus two. If the length is below room, the text fits with both brackets, so I copy it, close the bracket, and zero only the remaining bytes. Otherwise I copy room bytes after the '[' and put the terminator in the last byte, which matches what snprintf truncation left before. Then drop_incomplete_utf8_tail still trims a split character.

The boundary has to match the old code exactly. At length == room, the old output also lost the closing bracket, and the new else branch does the same. The padding after a short label must stay zeroed, because records are probably compared or written out byte for byte. Tests should cover an empty label, lengths room − 1, room and room + 1, and a multibyte character straddling the cut. Each should be compared against the old snprintf output.